The watch tests cannot yet cover what the watcher now promises. A file left in a folder that only looks like a maildir's tmp/ must be looked into once its grace time has passed, and a copy must never wait behind the look into a big mailbox that landed before it. The helpers offer one infected message with a fixed Message-ID, no clean or mbox-framed messages, and no way to tell that the watcher has gone quiet. A restarted watcher can also be judged by what the previous one wrote. The tests need all of this to check these behaviours reliably.

Today the base64 builder for an infected message lives inside one test file. Its Message-ID is fixed at m1@example.org, so two infected messages in one test cannot be told apart in the log. I am moving it into the shared watch helpers and giving it an `id` parameter that defaults to the old value, so existing tests keep their expected lines. Beside it go `CleanMessage`, which pads a plain body with a repeated line up to about `bodyBytes`, and `MboxMessage`, which puts a "From " line before a message and an empty line after it. Together they let a test build a big mailbox of clean messages with an infected one in it, without each test file carrying its own copy.

The harder need is knowing that the watcher has finished. The grace-time and "never waits behind a mailbox" tests both need to say that nothing more is happening, and a fixed sleep cannot say that. My measure is two things staying still for a second: the process's own processor time and the combined size of stdout, stderr and the log. `ProcessorTicks` reads /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. The state is then the first token, and utime and stime are the 12th and 13th, which are fields 14 and 15 overall. I return -1 when the file is unreadable or too short. `WaitIdle` starts its remembered tick count at -2 so the first poll always counts as movement, then resets its clock whenever either figure changes. Inside `WaitFor` with its default limit it fails an expectation, with the output attached, when the watcher keeps working.

Processor time is only a fair signal if nothing else disturbs the watcher. Its fanotify mark covers a whole file system, so writes by unrelated programs on the same disk would keep waking it and it would never look idle. `TreeOnItsOwnFileSystem` therefore mounts a tmpfs (size=256m, mode=755) under `base/own` and points `tree` and `outside` at fresh folders inside it. The mount needs privilege. The helper asserts it succeeded and prints strerror so a missing capability shows plainly rather than as a timeout. I record the mount point in `mounted_`.

Cleanup order matters. `TearDown` kills the watcher first, then detaches the mount with MNT_DETACH, and only then lets `ScannerTest::TearDown` remove `base`. Removing first would walk into a live tmpfs, and a lazy detach avoids failing on a busy mount.

Separately, `Launch` reuses `watch.out` and `watch.err`. When a test starts a second watcher, the earlier one's startup text is still in those files, and whatever waits for the start probably reads them and would take the old text as the new start. I empty both files before the fork so only the new process's output can be seen.

The tests built on this should pin down a few things. A message in a fake tmp/ stays untouched while a later plain copy is quarantined at once, and it is then quarantined no sooner than about a minute after its write. A plain copy written after a large mbox is handled before that mbox's scan finishes. Once the work is done, the watcher settles to idle. The header comment and declarations in the shared helper header need matching entries for all the new helpers.